Two test helpers, the pixel-checking offscreen OpenGL wrapper and the offscreen canvas, each set up their own Qt application, offscreen surface, compatibility-profile context and single-sampled framebuffer object. The two copies can drift apart. I want one shared piece of test support that owns the context setup, used by both helpers, with the helpers' behaviour unchanged.

Right now OffscreenGL declares a nested Application struct as its first member, so the Qt application exists before the QOffscreenSurface is built. It then holds the surface, a QOpenGLContext and a unique_ptr to a QOpenGLFramebufferObject, and keeps its own width and height. GLCanvas does the same work with a bool _application member set by ensureApplication(). Its constructor sets a compatibility-profile format with zero samples, creates the surface and context, and throws std::runtime_error if it cannot make the context current. Then it binds a new FBO. Its destructor makes the context current again before it resets the FBO. Two copies of this ordering and cleanup logic are easy to get out of sync.

I'll put all of it in trellan_test::GLContext, built from a width and a height and exposing width() and height(). OffscreenGL then keeps only that member and forwards width() and height() to it, so its hand-written destructor and Application struct go away. The member must still handle application creation, current-context teardown before releasing the FBO, and the "no OpenGL context" failure. OffscreenGL's pixel() and countBright() implementations probably used mFbo or mWidth and need a look. The existing pixel tests should still pass unchanged, which is the check that counts.